The library headers are included by bare paths such as "core/base/version.h" and "gl/display/display.h", and its symbols sit in the global namespace. They can clash with a host project's own headers and names. The library should live under its own orj header prefix and namespace. Its tools and samples, including the make_sample_animation generator, should build and behave exactly as they do now.

This sample program pulls in version.h, display.h and animation_builder.h by their bare core/ and gl/ paths. It then calls library functions such as start_allegro directly. The library is moving under an orj/ include prefix and into namespace orj; animation_builder.cpp, for example, now opens namespace orj. Once that happens, these includes no longer resolve and the unqualified calls no longer find their targets. So I point the three includes at orj/core/... and orj/gl/... and add a using namespace orj at file scope. That matches what the anim tool does. Qualifying every call with orj:: would also work, but in a small standalone program it adds noise for nothing.

I also wrap the long fprintf message about standard output (-) so the file follows the narrower line width used elsewhere. The message text stays the same. The AnimTool.BuildRemakesTheSampleAnimation test runs this generator and then anim build, so it should still pass and confirms the behaviour has not changed.